The report helpers get their host from a global accessor rather than from the caller, and two source files each carry an identical private copy of the parameter-range message formatter. Plugin info should be built from the host the caller actually passes, with one shared range formatter, so that behaviour stays consistent across commands.

Right now `plugin_info` takes only the library and quietly grabs `host::host()` inside, and `property_json` does the same to get full names. The check command and the script commands each define their own `range_text` with the same "0 to 90" / "none" logic. Elsewhere the code is moving to passing a `Host&` explicitly: `LoadedPlugin`, `settings_tolerance`, `check_file`, and the script command lambdas now capture `env.host`. The report functions are the remaining implicit dependency. So `plugin_info` should take a `const host::Host&` and pass it on to `property_json`. I'd make `range_text` public in this header and drop the two copies.

The header also has to move off `loader.h` to `host.h` and `plugin_registry.h`. It needs `xsi_customproperty.h` so that `XSI::Parameter` is declared. Every caller of `plugin_info` needs the host argument added, and those probably still need checking. A test should pin down that `range_text` prints "none" for an empty min or max and "a to b" otherwise. It should also confirm that the plugin info output, including the property full_name, is unchanged.